A search runs on the window's thread. The window only gets a turn between folders and between steps of the final sort. On a slow server, or with hundreds of thousands of lines to sort, it stutters or stops responding, and a close has to wait for the search to come back. The search should run on a thread of its own. The window should stay responsive and show lines as they are found. The final sort should be made without freezing the list on screen, and closing or signing out should end the program without waiting for the search.

Today the result list keeps `order_` and `positionOf_` up to date on every `Add`. `Count` is `order_.size()`, and `At` goes through `order_`. Every append calls `view_->LineInserted`. `SetSorted(true)` builds the sorted order in place and calls `view_->BetweenSortSteps()` every `kElementsPerSortStep` keys, so the window can pump messages in the middle of the sort. All of this assumes one thread. Once the search moves to its own thread, the window would read `order_` while the search thread grows it, and a vector that reallocates under a reader is a race. The view would also be told of insertions from the wrong thread.

My plan is a mode for the list while lines are still in the order they were added, tracked by `inAddedOrder_`. In that mode, position equals file index, so `At` and `Find` need no `order_` at all, and `Add` stops touching `order_` and `positionOf_`. An atomic `count_` is stored with release after the line is fully in place, and `Count` loads it with acquire. The window then reads only the lines before `Count`. The single writer and the one reader no longer share `order_` or `positionOf_`. Whether `files_` and `texts_` themselves can grow under a reader is a separate question I still need to check. The view is no longer told of unsorted appends and instead learns of them from `Count`. `LineInserted` stays only for a list that is already sorted, where everything runs on one thread.

Sorting splits into two parts. `SortedOrder(step)` reads the list without changing it, so the search thread can build the order while the window keeps drawing the old one. If `step` throws, the sort ends and the list is left exactly as it was. That is how an ended search gives up on its sort. `TakeOrder` then installs the order on the window's thread. It builds `newPositionOf` using the identity in added order, or `positionOf_` otherwise, switches to sorted mode, clears `leadsAhead_`, rebuilds positions, and sends `LinesReordered` only when there are at least two lines. An order of the wrong length throws `logic_error` rather than corrupting the list. I considered keeping `BetweenSortSteps` and pumping messages from inside the sort, but that keeps the search on the window's thread, which is the problem itself, so I remove it.

`SetSorted(true)` keeps working for callers that sort on one thread: with two or more files it is `TakeOrder(SortedOrder(no-op))`. With fewer, it sets `sorted_` and builds an identity `order_` and positions, so a later sorted `Add` has something to insert into. `SetSorted(false)` after a sort just drops the flag. `order_` stays materialized and later adds take the existing append branch. `Clear` must reset `count_`, `inAddedOrder_ = true` and `sorted_ = false`, so the next search starts in added order.

Elsewhere, the view interface loses `BetweenSortSteps` and gains a note on `LineInserted`. The main window drops its `SearchWindow` role and the end-requested hook. It starts a background search, shows progress by polling `Count`, and on close or end of session calls `search_.End()` before saving settings. The list view's line count needs to come from `Count` instead of insert notifications; that part still needs a look.

Tests should check the following:
- Unsorted adds return their index.
- `At(i)` matches the added line, and `Find` returns the index.
- No `LineInserted` is sent for an unsorted add.
- `SortedOrder` followed by `TakeOrder` gives the same order and the same `LinesReordered` mapping as the old sort.
- A throwing `step` leaves `Count` and `At` unchanged.
- `TakeOrder` with a wrong-sized order throws.
- `SetSorted` on a zero- or one-line list works, and later sorted adds land in their place.
- `Clear` after a sort returns the list to added order.
- A concurrent test has one thread `Add` while another reads `Count` and `At`.